The export run is still shaped like the window's button handlers. It is entered through the export button's click handler and reads its output from a shared state object. If no output is set, it opens the output-choice dialog itself. The batch tool and the tests have to act like the window to drive it, and an export cannot simply be handed its source and output. I want an export to be started with its source controls and its chosen output given together, with no dialog raised from inside the run. The existing export tests should keep checking the same outcomes through that entry.

Today `TExportRun` is built from the chain, a `TExportState` it keeps a reference to, and the view. Its entry point `Button5Click(controls)` guards against a second run and then checks `FState.Edit2`. When that is empty, it creates a `TObjectEx` sender, calls `FView.ChooseOutput`, and returns `Cancelled` if nothing was chosen. `CornerButton1Click` is the stop request.

Every test in this file follows the same pattern: set `rig.State.Edit2`, then call `rig.Run.Button5Click(controls)`. This ties the run to the window's naming and to a dialog callback that a batch tool has no sensible way to answer.

I am going to make the run take one request that carries the source controls and the output state as an accepted choice leaves them. The constructor drops the state. `ChooseOutput` leaves the view. An empty `Edit2` becomes a plain `Cancelled` with nothing shown, because choosing an output is now the caller's job. The stop call gets a neutral name too, and the header comment and the outcome comments follow.

For the tests I will not build the request inline at every call site. The rig already owns `State`, so it should probably get an `Export(controls)` helper that pairs `rig.State` with the controls and runs them. Each call here then changes in one place. The same goes for the encoder and failure test files, where the stop calls in their event hooks also need renaming.

What the tests must keep pinning down is unchanged behaviour through the new entry. The odd-block-alignment source should still complete with 4407 * 4 bytes written. Damaged decoding and a tempo stream failing part way should still be `Failed`, with the error box or the "音声を読み出せません" message, and no out.wav left behind. A stream the chain cannot make should still be refused at the build with its message. A request whose output is `-` for the WAV writer now maps to the standard-output path inside the run, so that case is worth a test of its own.